Cleaning up stale unfinished downloads, or discarding one recorded download, today requires an R2Client set up with an account, because it works through the client's own recorded-transfers list. Housekeeping over a list of unfinished transfers has nothing to do with credentials or any one account. A caller holding only the list should be able to discard a recorded download, or all stale ones across every owner, without building a client around it first.

Right now discardDownload(const UnfinishedDownload&) and discardStaleDownloads(before) are const member functions. They reach the list through the client's `unfinished` pointer. The stale sweep returns 0 when that pointer is null, and the single discard skips the list update in that case. Neither one touches the account, the bucket or the network. All they do is delete a temporary file with a download-shaped name, unless a download holds it, and drop the entry from the list. So tying them to a configured client is needless coupling. I'll make both static and pass the UnfinishedTransfers list explicitly. Then they need no account, and the null check goes away because the caller supplies a real list. The owner-filtered overload, discardDownload(bucket, key, target), still depends on the client's owner and list. It stays a member and passes *unfinished to the static helper.

Callers have to change. The periodic housekeeping in recordUnfinished now calls the static function with *client.unfinished. I should probably check that it can't be null there, since the old guard no longer applies. The stale-downloads test should call the static form directly on the list and still expect exactly 2 discards. That pins down two things: a file locked with flock survives, and user files like notes.txt and big.bin are never removed. Header comments need updating to say "needs no account" and "every owner recorded in `list`".